The main-window test suites each carry their own copy of the same helpers. Several fixtures repeat the code that shows the window and clicks the intro away, the code that answers the new-player password dialog with "abc", and the timer loop that closes message boxes and keeps their text. When one copy is fixed, the others drift. The menu song is also written to the shared temporary folder and removed at exit, so test programs running side by side can tread on each other's file. Each test should use a private temporary folder, and the helpers should have a single shared copy.

The shared test header already gives every main-window test a fresh program folder with the delivered club files in `MainWindowTest`. Everything else is repeated in the fixtures. The Form1 tests have a static `ConfirmNewPlayerSoon`. The LAN hooks tests and the buttons tests each have a static `ToMenu`. Another fixture's `StartGame` writes out the password-dialog lambda inline, and at least two tests build a `QTimer` by hand that polls `activeModalWidget()` for a `QMessageBox`, saves its text and closes it with Ok. These copies are word-for-word the same, so moving them into the shared header changes no behaviour.

I'll make `ToMenu` and `ConfirmNewPlayerSoon` free inline functions in the `test` namespace. They use `ASSERT_*`, which only returns from the enclosing void function. That matches how they work now as static members. Inside the single-shot lambda a failed assert returns from the lambda and not from the test, which is also unchanged. The message-box closer has state, the last text and a running timer, so it becomes a small class. It owns its `QTimer`, connects in its constructor, starts at the same 5 ms interval and exposes `Shown()` and `Stop()`. The timer stops when the object goes away, so a test cannot forget to stop it. Tests can still call `Stop()` early, the way the attributes-box test does before it checks the text. The lambda captures `this`, so the class must not be copied or moved. Since it holds a `QTimer` member, it already can't be.

For the temporary folder, the menu music writes its song to the system temporary directory and removes it at exit. Qt reads `TMPDIR` on this platform, so `SetUp` can point `TMPDIR` at a `tmp` folder under `dir_`, after creating that folder. `dir_` is already per test and removed in `TearDown`, so the song is cleaned up with it. I'll save the previous value in an optional. `TearDown` then restores it, or unsets the variable if there was none, so a missing `TMPDIR` is not turned into an empty one. The order matters. The environment is restored before `remove_all`, and any form that wrote the song has been destroyed by then, inside the test body. Some fixtures, such as the LAN two-window fixture, build forms with their own `ProgramDir` paths. They still inherit the `TMPDIR` set in `SetUp`, which is fine.

The header needs new includes: the password dialog header, `QApplication`, `QLineEdit`, `QMessageBox`, `QString`, `QTest`, `QTimer`, `<cstdlib>` and `<optional>`. The fixtures drop their local helpers and call `test::ToMenu`, `test::ConfirmNewPlayerSoon` and `test::TMessageBoxCloser`. The buttons fixture's own `StartGame` still has its inline lambda, which probably deserves a look afterwards.

The existing tests are the check. They must pass unchanged after switching to the shared helpers, especially the attributes-box text and the interruption-box text, which read `Shown()`. The menu-music test should still see the song loop.